The estimate of how many 10 mm steps bring the plate's area to N/fc sits hidden inside an anonymous namespace, so no test can check it. A start that is off the root still finds the same plate, only after more trials, so such a slip goes unnoticed. The estimate should be reachable and checked directly.

Today bearingStepsEstimate lives in the anonymous namespace next to cantilever. It solves (L + 10k)(B + 10k) = N/fc for k, taking the positive root over 2·tables::pinnedPlateStep. It returns 0 unless fc > 1e-6, N is positive and below 1e200, and L and B are below 1e100, so it raises no floating-point flag. Because the search corrects any wrong start, tests on the final plate cannot tell a good root from a bad one. The fix is to close the anonymous namespace before the function, so it gets external linkage, and to declare it in the pinned plate header next to plateAndBearing. The comment that explains it moves to that declaration.

I could instead count the search's trials, but checking the root directly is simpler and deterministic. The test includes the pinned plate header and feeds a few realistic N, fc, L and B values. It checks that (L + 10k)(B + 10k) matches N/fc to a relative 1e-9. It also checks that fc = 0 and negative N give 0.